The goods settings form lists every record of tbspmc in its grid, both on a full reload and when searching. With a long goods table this is heavier than it needs to be: the whole result is first collected as separate in-memory records, and only then copied into the grid. The list should instead fill straight from the query as the rows arrive. Every column must show the same text and ticks as it does now. If the query fails, the grid should stay exactly as it was. Adding a single goods row must keep working as before.

Today `frm_spsz::fill` takes a finished `db::Rows` plus a `fromTitles` flag. `ReloadAll` and `Com_cx_Click` call `DbConnection().query(...)` and hand the whole vector to `fill`. `fill` cuts the grid back to its title row and passes everything to `AppendRecordRows` with the column-to-field map. `AppendGoodsRow` reuses the same path by wrapping one row in a `db::Rows` and passing `fromTitles = false`. So each goods record first becomes a `Row` holding all its values, and only then becomes grid text. For a long tbspmc that intermediate copy is the waste I want gone.

I plan to make `fill` take the SQL and its parameters instead of rows, and have it read each row straight off the statement into the grid. The new database-side cursor is what makes this possible: it reads a field's text and flag directly from the current statement row. I also need a grid helper that finds the field positions once, on the first row, and writes each row into a batch. That helper should cut the grid back to `keepRows` only after the loop has finished, then commit. The ordering matters. If the query or a column lookup throws `db::DbError` partway through, nothing has touched the grid yet. That keeps the grid as it was on failure, which the old code got for free, because `query` threw before `fill` ran.

The column map is now needed by two calls: `AppendRecordRows` for the single added row, and the query fill. Both take `std::initializer_list<GridField>`, so I can't store the map in a vector and pass it along. I'll keep the braced lists in one place inside a small template that hands them to a callback. Since it sits outside the class, the column constants need the `frm_spsz::` qualifier. `AppendGoodsRow` then calls `AppendRecordRows` directly, and the `fromTitles` flag goes away. The header comment on `fill` has to say that it takes a select on tbspmc and throws `db::DbError`. `Com_cx_Click` keeps its `RunDb` wrapper around the new call. Whether `ReloadAll`'s own callers deal with the exception still needs a look.

Edge cases. With an empty result, the callback never runs and the grid ends with just its titles. A field name missing from the result makes `Cursor::column` throw on the first row, before the grid changes. An out-of-range index should read as an empty text and a false flag. Flag parsing must agree with `Row::flagAt` for text values like "True" or " 12.5 ", so I'll share that text rule rather than copy it.

The test should store a wide range of values: null, integers, large integers, fractions, computed sums, text flags, padded numbers, empty and non-Latin text, and blobs. For each one it should check that the cursor's `textAt` and `flagAt` match what a `Row` reads for the same query. It should also check that the column lookup ignores case, that out-of-range reads give empty and false, that an unknown name throws, and that exactly one row is seen.